Spreadsheet parts are parsed with liborcus's SAX parser, and the project would rather read them through libxml2 and drop that dependency. The ODS reader also finds the sheet's table element by its literal "table" prefix. A document that binds the OpenDocument table namespace to a different prefix is therefore not read, and a "table" element from another namespace that happens to use that prefix is wrongly taken for the sheet. After the switch, reading ODS content should give the same cells, styles and sheet name as today. It should recognise the table element by its namespace URI, whatever prefix the file uses.

Today StyleReader and TableReader derive from XmlEvents. That is a struct of empty, non-virtual handlers in the names liborcus expects: doctype, start_declaration, end_declaration, start_element, end_element, characters with a transient flag, and attribute. A template parseXml instantiates orcus's sax_parser on the concrete reader. The readers "hide" the handlers they care about by declaring a method with the same name. If a reader misspells a name or gets a signature wrong, the base no-op runs quietly. TableReader::start_element and end_element recognise the sheet with e.ns == "table". For this parser that field is the prefix written in the file, not a namespace, so any other prefix for the OpenDocument table namespace breaks reading.

Moving to libxml2 means parseXml can no longer be a header template around an orcus type. It becomes a plain function that drives an XmlEvents reference, and XmlEvents becomes a class with virtual attribute, startElement, endElement and characters. I mark every handler here override, so a wrong signature becomes a compile error. Elements now arrive as a URI plus a local name. I compare the table element against the full table namespace URI, "urn:oasis:names:tc:opendocument:xmlns:table:1.0", held in a constant. Attribute matching stays as it is: StyleReader and TableReader keep comparing the local name only ("name", "family", "number-rows-repeated" and so on). I could also check attribute URIs, but that would widen the change beyond what the readers currently rely on.

The event contract has to stay what these readers assume. Each attribute is delivered before its element starts, because startElement consumes the collected attributes and then calls clearAttributes. Text may arrive in several pieces, and TableReader::characters already appends to m_text, so split text joins correctly. The transient flag goes away with the orcus signature. Failure also changes: malformed XML now throws std::runtime_error instead of orcus's malformed_xml_error. Any caller that catches the orcus type specifically still needs a look. The new parser is meant to load no external entity or DTD.

Other code moves in step. The xlsx relationships, workbook, shared-strings, styles and cell readers switch to the same virtual handlers. WorkbookReader's namespaced r:id check has to accept either a prefix or a URI. The cell reader can keep values as UTF-8 until it needs them. The build must drop liborcus and link libxml2. The orcus include in the shared header disappears.

Tests should cover the following. An ODS whose content uses an unusual prefix for the table namespace still yields the first sheet's name and cells. An element locally named "table" in some other namespace does not open or close the sheet. Text broken by entities or chunk boundaries reads as one string. A truncated part throws std::runtime_error. The existing ODS and xlsx fixtures should give the same cells, fills and sheet names as before.